Full-screen pictures such as the loading, interlude and closing images are drawn by a helper that lives in the intro code and hard-codes a 640×480 window. Other parts of the demo cannot reuse it. It also silently breaks if the window size ever changes. Make full-screen picture drawing a reusable part of the bitmap code that follows the window size.

Right now the intro file defines its own full-screen draw. It calls Begin2D on the picture, draws a quad with corners at 0,0 and 640,0 and 640,480 and 0,480, with zero angle and the given opacity, then calls End2D. The size is written out as literals. The same literals show up in SetupOpenGL calls in tests and in the cubemap viewport reset. The window size constants are moving into runtime/window.h, which the window-space header will now include, so the bitmap code can read kWindowWidth and kWindowHeight directly. I'll move the helper into the bitmap source and declare it in the bitmap header next to Bitmap. It will build the quad from those constants. The window-space include there also switches to its new scene/ location.

I'll keep the body the same as the intro's version: the same corner order, so the picture stays upright, no rotation, and opacity passed straight through. The only change is where the corners come from. The intro then drops its copy and relies on the header. A bitmap test should check that a full-screen draw at opacity 1 covers every corner pixel of the window and keeps the picture upright.